The node table decides in two places whether a registered entry stands for a probed node. One is the normal lookup in FirstMatch. The other is the checking pass in CheckSearch. Each place spells out its own copy of the rule: the same pointer, or Equal and not flagged as never asked. Because the copies can drift apart, the checker could end up validating a different rule than the lookup uses. There should be one shared definition so the two cannot diverge.

Today FirstMatch has a `matches` lambda that takes an entry index and accepts that entry's node if it is the probe node itself, or if it lacks the kNeverAsked flag in nodes_.Flags and is Equal to the probe node. CheckSearch scans entries_ linearly and repeats that condition inline. CheckSearch exists to cross-check FirstMatch against a brute-force answer, so its predicate must be exactly the lookup's predicate. Keeping two textual copies is a latent way for the check to go wrong.

I'll pull the test into a const member, StandsFor(candidate, node), declared next to OwnEntry in the class. It can be const because it only reads the flags and calls Equal. Both sites will call it. A free function or a shared lambda won't do: the lambda in FirstMatch is local to it, and the rule needs nodes_, so a member is the natural home. The order of the checks stays the same. Pointer identity comes first, so a node flagged never-asked still matches itself, and Equal is only reached for candidates without the flag. This is a refactor, so behaviour should not change. Tests should still show a node matching its own entry regardless of the flag, a flagged Equal node being rejected, and an unflagged Equal node being accepted, with the table-check build agreeing with the lookup. Separately, one related source file no longer needs its BuildMemo.h include, so I'm dropping that too.